The progress window that opens during long jobs such as unzipping should appear centred on the primary screen, and its status line should visibly refresh on every text update while the job runs. Today the placement is computed by hand from the client size and can drift off centre. We also need to confirm that even an update that only changes a label, not the status, still redraws the status line, so users never see stale progress.

Right now TStatusForm::Open takes the primary screen's geometry and moves the form to area.center() minus half of kClientWidth and kClientHeight. That mixes two rounding conventions. QRect::center works from an inclusive right and bottom edge, while halving the client size is plain integer division, so for some sizes the form's own geometry().center() does not land on the screen centre. I'd rather build a QRect of the client size, call moveCenter with the screen centre, and move to its topLeft. Qt then does the rounding itself, the same way it does when the form's centre is measured. The null-screen guard stays as it is. The platform can still add a window frame, so a test can only expect the centre to be close, not exact.

The test opens the form with the caption "Unzip", waits until it is exposed, and checks that the Manhattan length between the form centre and the screen centre is no more than 8. On failure it reports the offset. For repainting, it puts a PaintCounter event filter on form.Status. It checks that SetTexts with a file name causes at least one paint, and that a later SetTexts(std::nullopt, "Files:") adds another. I still need to check whether SetTexts currently forces a synchronous repaint of Status in both cases. If it only schedules an update, the counter will not move before the test reads it.